Each container reader decides for itself whether a stream is MPEG video. One uses stream_type bytes, one a bool, one a kind byte. For program stream video ids, that answer should come as a codec in the same shared vocabulary the other readers now use. Then callers can treat every container alike.

Today this header has IsVideoStreamId, which says whether a PES stream id falls in 0xE0 to 0xEF. Nothing here names a codec. Other readers are moving off their own encodings: the transport stream table gets CodecOfStreamType, Matroska gets CodecOfCodecId, and the ISO reader gets CodecOfQuickTimeEntry and CodecOfObjectType. They all return the shared Codec from format/Codec.h, and summary streams now carry a coding instead of video and streamType. The program stream reader needs its own entry in that set, so I include format/Codec.h and add CodecOfVideoStreamId.

A video stream id does not say whether the stream is MPEG-1 or MPEG-2. The two are read alike, and a sequence extension tells them apart later. So the function returns kMpeg2Video for any video id and kOther otherwise, with no guess at MPEG-1. It is built on IsVideoStreamId so the range test lives in one place. It is constexpr, so tests can pin it with static_asserts: 0xE0 and 0xEF map to kMpeg2Video, and 0xDF, 0xF0 and 0xC0 map to kOther. The program stream demux that fills summary streams probably still needs updating to set coding from this function.